With the Calculate Tax option off, a receipt's line taxes the clerk had calculated, through Document Taxes' Calculate Taxes or the Account/Tax dialog computing for Distribute Taxes, are lost at the next change. A line added with New then carries no tax. Once the clerk has asked for the taxes, every later change should charge the lines afresh, as with the option on, until the option is ticked and unticked.

Today, with the option off, `followTaxes` puts every line's tax back to 0.00 after any change, so a calculation the clerk asked for lasts only until the next edit. The Account/Tax dialog computes only while `m_bolCalcTaxes` or the one-shot `taxesToDistribute` holds, and `computesTaxes` stops honouring `taxesToDistribute` once `m_bolNewLine` is set. So the existing test case "0", distribute, "200" expects the line added with New to show 0.00 taxes. The fix is to have the receipt entry remember that the clerk had the taxes calculated. `followTaxes`, both dialogs' Form_Load, and the Account/Tax charging path then treat that the same as the option being on. Unticking Calculate in Document Taxes, when not loading, clears it. Keeping the memory on the entry rather than in each dialog is what lets it survive from one dialog to the next.

For the tests, that case now expects "15.00"/"36.00" after New. The bigger risk is leakage. The entry persists across the loop's cases in the fixture, so a case that calculates taxes would leave the memory set for the next one. Each case in the closing-total and line-taxes loops must reset `taxesCalculated` to false so each stands as a receipt of its own.